Uploads currently need the whole file held in memory before it can be encrypted and stored. A large file therefore costs several copies of its size in memory, and nothing reports how much has been taken in. Content should instead be read from a source a piece at a time and encrypted as it arrives, with progress reported along the way. The stored result must match what the in-memory path stores today. If the source fails partway through, nothing may remain afterwards: no stored file, no temporary file and no database row.

Today `add_file` takes the whole `ByteView` and passes it to `seal_upload`, which calls `seal_joined` on the full content and catches `std::bad_alloc` for huge inputs. This means the plaintext and the sealed copy both sit in memory. I plan to add a streamed entry point that takes a byte source and an optional progress callback. It starts a `StreamSealer`, opens an `AtomicFileWriter` on the target, writes the nonce, then fills one fixed buffer from the source, seals that buffer in place, writes it, and repeats until a fill comes up short. After that it writes the tag and commits. `add_file` then becomes a thin wrapper that turns its `ByteView` into a source. That keeps a single code path and gives the same layout (nonce, ciphertext, tag) for both. I could keep `seal_joined` for the in-memory case, but then there would be two code paths to keep consistent.

The edge cases are mostly about partial pieces. A source may return fewer bytes than asked for, so the fill loop has to keep reading until the buffer is full or the source returns 0. Otherwise a short read would look like the end of the content. Content that is an exact multiple of the buffer size ends with an empty final fill, and progress should not be reported for that empty piece. A failure anywhere has to return before `commit`, so the atomic writer discards its temporary file, and the row insert has to come after the file is complete.

The test feeds about 5 MiB in uneven pieces of 1 MiB + 7 bytes, so they cross the 2 MiB buffer boundaries. It checks the stored size, that the file opens independently to the original bytes, and that progress values never decrease and end at the full size. It then runs a source that fails after 3 MiB and checks that the exact error text is returned, that only the earlier file remains in the documents folder, and that only the earlier row exists.